Opening a take writer silently truncates whatever already sits at the path, follows symbolic links, and leaves new takes readable by other users. A take should only ever become a brand-new file that only its owner can read. Anything already at the path, link or folder included, should be refused.

Today `open` creates or truncates the file, so a file, a link or a dangling link already at the path gets overwritten or followed, and the mode comes from the default. I want `open` to create exclusively, without following links, and with mode 0600. When anything exists at the path it should fail, with `errorString` saying why. That is better than checking existence first and then opening, because a check followed by an open leaves a gap between the two. I will correct the header comment so it states the new contract. The recorder now calls the writer from a disk queue, so I also note that a writer has no thread of its own and is used by one thread at a time.

The tests need changes too. Reopening has to use a second path, and each patched-size case needs its own temporary directory. A new test plants a file, a link to a file, a dangling link and a folder at the path, then checks that `open` refuses and the planted bytes survive. The fresh-file test should check owner-only permissions.